The site-publishing code calls libcurl directly from several places. Address parsing and server connections each reach into the library on their own, and one-time global initialisation lives inside the connection code. I want all publishing code to reach libcurl through one shared place, so that loading and initialising the library is handled once and consistently. Parsing a site address and connecting to a server must behave exactly as they do today.

Right now parseSiteAddress builds a CURLU handle with curl_url and fills it with curl_url_set. The helper part reads components with curl_url_get and releases them with curl_free, and UrlDeleter frees the handle with curl_url_cleanup. Connection does its own curl_global_init behind a std::once_flag in initialiseCurl before curl_easy_init. So knowledge of how libcurl is brought up is split between files, and address parsing never goes through that init at all. The connection code is already moving to a shared curl() accessor from curl_library.h, which probably owns loading and one-time initialisation. This file should use the same accessor.

The change here is mechanical. Each libcurl call becomes the matching curl() member: url, urlSet, urlGet, free and urlCleanup. The CURLU, CURLUPart and CURLUE_OK types and constants, and the CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE flags, still come from the curl headers, presumably through curl_library.h, so the direct curl.h include can go. I keep the unique_ptr-with-deleter shape and both Error messages as they are. The deleter also runs during throws, so curl() must stay callable while unwinding, and I still need to check that. A test should confirm that sftp, ftps and ftp addresses with user and folder parse to the same SiteAddress as before, and that an unparsable URL still throws the same message.